The tournament-system dialog accepts values that a saved file cannot hold. The file reader clamps the first court's offset to 9999 and the Swiss start round to the last round. The dialog, however, lets the first court go up to nearly INT_MAX and the Swiss start round go arbitrarily high, so after saving and reopening the organiser sees different numbers. "Verlängern" takes any count of extra slots. The wanted outcome is that every value the dialog stores reads back exactly as entered. Entries that are too large should be refused with a message that names the allowed range.

Right now `TSDlgDaten::ok` rejects a first court above `TSDLG_ERSTES_FELD_MAX`, which is INT_MAX minus 50. That bound only keeps the numbers of 50 courts from overflowing. The reader, though, clamps the offset to `MAX_FELDOFFSET`, which is 9999. So a first court of 20000 is stored, written out, and comes back as 10000. `schweizer_runde_geaendert` only refuses values below 1, while the reader clamps the Swiss option to `MAX_RUNDEN`. `verlaengern` stores whatever count it is given. The bounds of 3 for persons per side and for sets are literal numbers here, and the reader has its own copies of them as `MAX_TEAMS_PRO_SEITE` and `MAX_SAETZE_KOTB`. The cause is two sets of limits that drift apart.

I want one set of limits, defined once next to the other capacity constants, that both the dialog and the reader use. The reader-local `MAX_VERLAENGERN`, `MAX_TEAMS_PRO_SEITE` and `MAX_SAETZE_KOTB` move there. `MAX_ERSTES_FELD` is 10000, and the reader's `MAX_FELDOFFSET` becomes that minus one. The Swiss start gets `MAX_SCHWEIZER_AB_RUNDE`, which is `MAX_RUNDEN + 1` in the dialog's 1-based terms: a start past the last round already plans every round in advance, so one past the most rounds is the last value that means anything. The reader's clamp becomes that minus one, which is numerically the same as today. `TSDLG_ERSTES_FELD_MAX` goes away. Tightening the dialog is better than widening the reader, because widening would still leave the overflow concern and would change how old files are read.

For messages, zero or a negative first court keeps `txt::ERSTES_FELD_UNGUELTIG`. A value that is too large should instead show the generic range text `txt::WERT_ZWISCHEN` with its bounds filled in. `TSDlg_melden` only forwards ids above zero to `meldung_mit_parametern`. So I add two negative dialog codes next to `TSDLG_STILL_ABGELEHNT`: -3 for the first court and -4 for the Swiss round. `TSDlg_melden` maps them to `zahlen_melden(txt::WERT_ZWISCHEN, {1, max})`. Those branches need not come before the `id > 0` fallthrough, since the ids are negative.

The Swiss check needs care. The "nothing changed" test comes first, then the check for values below 1, then the upper check. So `MAX_RUNDEN + 1` is accepted and stored as `MAX_RUNDEN`, and `MAX_RUNDEN + 2` is refused. For `verlaengern`, a negative count or one above `MAX_VERLAENGERN` returns `TSDLG_NICHTS` like the existing guard does. The prompt probably already limits the value, so a silent refusal is enough. The header comment on `verlaengern` should mention the 0..`MAX_VERLAENGERN` range. The comment on `TSDlg_melden` should mention the two new ranges.

`teams_pro_team_geaendert`, `saetze_geaendert` and the kotb branch of `ok` switch from the literal 3 to the shared constants. The teams message in `TSDlg_melden` uses `MAX_TEAMS_PRO_SEITE`, so the text can't drift from the check.

Tests should pin down several cases. In `ok`, "10001" and "2147483647" return the new too-large code, and "10000" is accepted with `Feldoffset` 9999. The old test using 2147483597 must be replaced. The messages for both new codes should be exact, "Der Wert muß zwischen 1 und 10000 sein!" and the same with 13, and should carry `txt::WERT_ZWISCHEN` as their id. `schweizer_runde_geaendert` with `MAX_RUNDEN + 2` and with 20 should be refused without touching the copy. `MAX_RUNDEN + 1` should store `MAX_RUNDEN`. A widget-level test should type an oversize start round into edit 1109 and check that the range message appears and the copy keeps its previous round.